Saving a whole document and patching it now refuse a change to the account secrets unless the request carries the proof for that change. Restoring a backup, by name or from an uploaded zip, still replaces the stored document without any such check, so restore does not follow the same rule as save and patch. Restores should be held to that rule too. When the proof is missing, a restore should be refused before it writes anything: no data file, no pre-restore copy and no attachments from the zip.

Today restoreBackupByName picks a backup by its name. A JSON backup is read whole and handed to restoreData. Anything else goes to restoreZipFile, which finds the orbela-data.json entry, checks that it is an Orbela document, plans attachments through RestoreBudget, writes them, and then calls restoreData. restoreData validates the bytes, writes a pre-restore copy of the current file and calls store.save(bytes). None of these steps knows who is asking. Store::save and Store::patch now take an optional AccountProof and refuse an unproven change to account secrets, but restore calls save without one, so restore never meets that rule.

I will pass a const AccountProof pointer through restoreBackupByName, restoreZipFile and restoreData, and have restoreData give it to store.save. The pointer stays optional, and a null value keeps the current behaviour for callers that do not pass one. Those callers, probably the restore routes and tests, still need a look, so each one decides for itself whether a proof applies. The JSON branch and restoreZipFile now call restoreData with an explicit std::time(nullptr), because the proof parameter comes after the time.

Relying on save alone would give the right final answer, but too late. By that point restoreData has already written the pre-restore copy, and restoreZipFile has already written attachments. So I also call store.checkAccountChange as early as possible. In restoreData it goes right after the document is recognised and before store.ensure and the pre-restore copy. In restoreZipFile it goes right after isOrbelaDocument and before budget.plan. checkAccountChange takes no lock, so the stored document could change between this early check and the save. That is why save checks again under the lock, and a comment in the zip path says so. The zip path does run the check three times: once itself, once more in restoreData and again in save. That costs little and keeps restoreData correct when it is called on its own.

Tests should pin down that a restore with a proof that does not cover a secrets change returns the forbidden status and leaves everything untouched: the data file, the backup directory with no new pre-restore copy, and the attachment directory. They should show that a restore keeping the same secrets succeeds under a proof, and that a null proof restores as before. For zips, the refusal has to come before any attachment counts toward the result.